Folder snapshots can only be taken from a juce::File. Names on disk that are not valid text get garbled once they pass through one, so such entries are misrecorded. Callers working with raw byte paths need a snapshot taken straight from those bytes, with names kept exactly as stored.

Today snapshotTree takes only a juce::File. It turns the folder into a std::string with getFullPathName().toStdString(), then walks the tree with opendir and readdir by path. Two problems follow. First, any caller holding a raw byte path has to round-trip it through juce::File, and a path whose bytes are not valid UTF-8 probably doesn't survive that. Second, walking by path name means a subfolder swapped for a link between listing it and reading it would be followed.

So I'm adding an overload that takes the byte path as a std::string, and reducing the juce::File version to a forwarder. The header comment will say that keys are the undecoded name bytes. The implementation opens the top folder with Tavro::walk::openFolder. It then lets walkTree enter each subfolder by handle and reads link text with readlinkat against the parent's fd. tree::listNames should move onto the same walker too.

A test should cover four things. First, a file with a non-UTF-8 name should appear under its exact bytes. Second, links should be recorded and never followed. Third, a shouldStop that returns true should yield nullopt. Fourth, an unreadable folder should also yield nullopt.